The drawing views each read the same finishing options on their own before drawing: setAspectRatio, showAxes, SupTitle and SupTitleFontSize. That is the same four steps, including the SupTitle font-size check, repeated in each of them, and their member defaults already disagree between views. I want one shared reading of these finishing switches, so every view decides the same way, fails the same way on a bad super-title font size, and can't drift again.

In DrawModel the constructor reads four options into three bools. aspect_ and axesShown_ come from pyops::truthy on setAspectRatio and showAxes, and suptitle_ is pyops::ne of SupTitle against the empty string. When there is a super-title, it also checks SupTitleFontSize. The finish then uses those bools to set equal scales, turn the axes off and call suptitle. The element response view and the deformed shape view read the options the same way line for line. The element response view declares its defaults as aspect_ = true and axesShown_ = false, the opposite of the others. Each view assigns the switches before drawing, so those initialisers are probably never read, but they are misleading.

I'll put a small FinishSwitches struct and a finish_switches function in the shared view context, next to the other per-view helpers like vertical_axis. Each view then holds one finish_ member and reads finish_.aspect, finish_.axesShown and finish_.suptitle. A free function that takes the four handles fits better than a base class, because the views don't share a hierarchy, and one of them reads the options through o_ rather than o. The struct carries the usual defaults, and shown_ stays a plain bool in each view.

The order of work must not change. The SupTitle font-size check still runs only when SupTitle is non-empty, and it still runs before the other font sizes are checked and before any figure is made. The shared source needs the header that declares check_font_size. A test should cover two cases: an empty SupTitle with a bad SupTitleFontSize is accepted, and a non-empty one raises the same error in every view. It should also confirm that showAxes false still turns the axes off.